Maintain_ImportSetPackage has grown into one long method that does everything inline: it writes the package's config settings, adds or updates customers, adds waybill ranges and gathers failure messages. This makes it hard to read, review and test. AddImportedRange is also a class member, although it uses no state of the class. I want the import split into clearly separated steps, with each step understandable and testable on its own. What users see must not change: the same log lines, the same handling of partial failures, and the same messages.

Today Maintain_ImportSetPackage does all the work of a package import itself. If QGX_Config.xi is present, it loads it and copies every section's keys into FConfigXI, logging each key unless IsSecretConfigKey says not to, and then saves. Any exception there is logged and the import continues. If QGX_Customer.xi is present, it loads it, calls PrepareMainDatabase, opens the main database, and runs two loops. The first goes over Customer_0, Customer_1 and so on, one transaction per customer. The second goes over Waybill_0 onward and calls the member AddImportedRange for ranges of known customers. Each failure's message is pushed into failures, and at the end the messages are joined one per line and thrown. None of this needs restructuring because of a bug. The problem is the size and nesting.

My plan is to move everything that needs no member state into the anonymous namespace as free functions. AddImportedRange only touches the database and logging, so it becomes free, and its declaration leaves the header. The config step becomes a function that takes the file and the TXmlIni to write into, with FConfigXI passed in. The customer loop and the range loop become separate functions that take the package, the database and the failures vector. The customer loop also takes the clock, because it stamps new customers with DateTimeText of Now. Joining the failures becomes a small helper.

One piece has to stay a member: the step that loads QGX_Customer.xi. It calls PrepareMainDatabase and MainDatabaseFile and uses FClock. So I am adding a private ImportPackageCustomerFile to the class, declared next to where AddImportedRange was, and adding the vector include to the header. I considered passing those pieces into a free function instead. That would just move the coupling around. Keeping the comment about sandbox mode next to PrepareMainDatabase inside the member keeps that reasoning in one place. The `known` lambda is no longer needed; both loops call maindb::CustomerIdKnown directly.

The edge cases have to come through unchanged. The customer loop stops at the first section that lacks either customer_id or auth_code. The range loop stops at the first section that is missing any of its four keys. A range whose customer is unknown is skipped before the try, as it is now. Customers are imported before ranges, so a range for a customer added in the same package is accepted. AddImportedRange still quietly ignores ranges where the first number is not below the last, or where either is zero. It throws the same overlap message. A failure while loading the customer file is not caught in the new member, so it reaches the outer catch as it does today. A config failure is still swallowed after being logged.

There is a small risk with ReadString and Trim order, and with the field writes, but I am copying them exactly: the optional fields are only written when they exist, and is_zqv_customer is stored as "1" or "0". The "imported" flag and the message thrown when neither file exists stay in Maintain_ImportSetPackage.

Tests should pin the observable behaviour so the restructuring can be trusted. A bad customer must not stop the ones after it, and its message must show up in the thrown text. An overlapping range must be reported with the overlap message. A range for an unknown customer must be skipped silently. Several failures must come out joined by newlines. A broken config file must still let the customer file import. A package with neither file must throw the incomplete-package message.